The store receiver caps how many connections it serves at once, but the cap is shared by everyone. A single host can open enough connections to fill every slot and keep other senders out. It can also hold a slot with a socket that never asks for an association until the full idle window runs out, and reconnect as soon as it is closed. I want each host limited to a share of the connections, so another host's push can still get in. A socket that never starts an association should lose its slot well before the idle window ends.

Today the receiver counts served connections in a single atomic, g_live. The listener loop calls accept4 without asking for the peer's address. It bumps the counter and, if the counter was already at kMaxConnections, undoes the bump and closes the socket. Otherwise it detaches a thread running store_connection, which decrements g_live when it returns. Inside, accept_association waits up to limits.window for the association request. So the count has no idea where connections come from. A silent socket also keeps its slot for the whole window before it is let go, and reconnecting keeps it there.

I need a count per peer next to the total, and the two have to change together. A pair of atomics cannot check both limits and take both slots in one step, so I am putting them under one mutex: a total plus an unordered_map from peer address to count. The key is the address alone, without the port, because one host opening many connections from different ports is exactly the case to limit. I also want the slot to give itself back when it goes out of scope rather than relying on hand-written decrements on each path. The old code already needed a decrement in the catch around std::thread, and that is easy to forget. So I am adding a move-only ConnectionSlot that take() hands out as an optional and whose destructor returns it. It is moved into the detached thread as an extra store_connection argument. If thread creation throws, whichever copy holds the slot is destroyed and gives it back.

The counts stay process-wide, as g_live was. That means connections still being served by a stopped listener count against a newly started one. The state is a heap object that is never freed, since detached connection threads may still release slots during static destruction. live_connections() now reads the total under the lock.

For the silent sockets, I am limiting the wait for the association request to the smaller of limits.window and a new kAssociationSetupTime. Once the association exists, I set its timeouts back to limits.window and 60s so established transfers keep the idle behaviour they had.

Some edge cases. take() indexes the map with operator[], which inserts a zero entry, so a refused peer that held nothing has to have that entry erased or the map grows with every refused host. On release I erase the entry when it drops to zero. peer_address only formats AF_INET and AF_INET6. Anything else gives an empty string, so all such peers share one count, which is acceptable. An IPv4 peer seen through an IPv4-mapped IPv6 socket would probably get a different key than the same host over plain IPv4. I should check how bind_listener creates the socket. Refused connections are still just closed with nothing sent.

The tests have to change. They need connections from several source addresses on loopback, so a helper that binds a chosen 127.0.0.x address before connecting, and one that opens an association from it. The ninth-connection test becomes one that fills a single host's share, sees the next one from that host refused, fills the rest from other hosts, and checks the overall cap and that a slot freed by a release is served. The hostile-peer test needs each dribbler on its own host so they still fill every slot. The parallel push test can only run as many pushes from one host as its share, so its filler size needs adjusting. A new test should have silent sockets from one host reconnecting in a loop, and check that they get cut quickly and that a push from elsewhere still gets through.